After one calculation, the UTM Zone box keeps the zone that was used and silently forces it on the next point, even when that point lies far outside the zone. Users who never typed a zone get results in the wrong zone with no warning. The window should say which zone was used and why, and warn clearly when the kept zone puts the point outside that zone's band. Pressing Enter in an input box should also calculate.

Right now Command1_Click reads the zone box through ZoneFromText, calculates, and writes the zone used back into the box. Nothing tells the user that this zone will be forced on the next point. A point at -84.5 therefore still gets zone 15 with no hint. The header comment already says a failure leaves every box as it was. I want a note label under the results that explains the zone choice. It should show warning colouring when the point lies outside the kept zone's band, and it should stay untouched on failure just like the boxes. I don't want to clear the zone box after each run, because the existing behaviour of forcing a typed zone has to remain for users who want it.

The window also needs room for a few extra lines below its classic layout. The Enter keys should only be wired to the latitude, longitude and zone boxes. The note text itself belongs in a helper beside ZoneFromText so it can be tested on its own. Tests should pin down several cases: the plain own-zone note, the warning with the distance in degrees, a point on a band edge counting as inside, wrap-around at 180°, the Norway/Svalbard special zones, and an invalid zone such as 99. They should also check that pressing Enter calculates.